The import command copes badly with unusual files and folders. An unreadable game folder is reported as missing. A game file that cannot be inspected is skipped as if absent. A FIFO or device where a tile file should be gets read and can hang, and an enormous file is read whole. When the bitmap is replaced, a symbolic link at its place gets overwritten instead of followed, and the staging name is fixed and can collide. Rerunning an import that changes nothing still says "written to". Import should refuse these cases with clear messages, keep the old bitmap whole as .bak, and report an up-to-date bitmap honestly.

Today readGameFile asks fs::exists with an error code and skips any name for which it returns false. A file that exists but whose status cannot be read therefore looks absent, and the search moves on or says nothing was found. For anything that is not a directory, it calls readFileBytes on the whole file. A FIFO can block there, and a multi-gigabyte file is pulled into memory in full. I want to call fs::status once, skip only when the type is really not_found, and read only regular files. I will check the size before reading and cap it at a limit far beyond any real tile file, 16 MiB. The size can still change between the check and the read, so the read itself is bounded too: readFileHead with one byte past the cap, then compare the reported fileBytes. A file that grew in between is refused as too large rather than being half-read.

writeBitmap writes the new bitmap to a fixed target + ".new" through writeFileSafely, copies the old bytes into target + ".bak", and then calls fs::rename. That rename replaces a symbolic link at target with a plain file instead of updating the file the link names. The fixed ".new" name can also meet a leftover or a link of the same name. The platform layer now has the pieces for doing this properly. whyNotWritable refuses folders, non-regular files and dangling links without opening anything. fileHolds detects an identical bitmap. stageFile writes under a fresh, exclusively created name beside the file the link leads to. keepWholeCopy makes the backup as a hard link or a complete streamed copy. commitStagedFile or discardStagedFile finishes or abandons the write. I considered just calling writeFileSafely on the target, since it already follows links and keeps permissions. It cannot take a backup between writing and putting in place, though, and the rule that a failed write leaves both the bitmap and the old .bak untouched needs exactly that ordering.

The backup must follow the staged target, not the link path, so keepWholeCopy gets staged->target. It only runs when staged->replaces is set, so a first import makes no .bak. If the backup fails, the staged file is discarded and the bitmap is not replaced.

writeBitmap gains an unchanged out-parameter so runImport can say "already up to date" instead of "written to" when fileHolds matched. The old silent early return made a no-op look like a write.

The game folder check also grows. A folder whose status or listing fails should report "cannot read" with the system message instead of "no such folder". On non-Windows systems, a folder that can be listed but lacks execute permission shows names but no files, so I test access with X_OK and report strerror.

Paths go through pathFromUtf8 and utf8FromPath, so fileName and the fs calls handle non-ASCII names on Windows. Since profile.tileBitmapName is probably no longer a std::string now that other code reworked the game records, joinPath and the shown target need an explicit std::string. Tests should pin down several cases:
- an oversize game file gives the "too large" message;
- a FIFO as a game file is refused without hanging;
- an unreadable folder gives "cannot read";
- a bitmap that is a symbolic link stays a link, and its target gets the new bytes;
- a second identical import prints "already up to date" and leaves .bak alone;
- a failed backup leaves the original bitmap intact.